The push daemon can be fooled about who holds a USB scanner. If another program already has the device file open before the daemon starts watching that file, no open event ever arrives. The daemon then believes it is the sole user, and when the other program later closes the file nothing triggers the usual delayed take-back. The daemon should notice a holder that was there before its watch existed, let the device go, and reopen it about five seconds after that holder closes, as it does for opens it sees happen. Tests should wait on the watch itself rather than on a log line.

The monitor keeps one inotify watcher per device file. On IN_OPEN by someone else it closes its own handle, and on the matching close it starts a take-back timer that reopens the device after roughly five seconds. All of that depends on events, and events only describe what happens after the watch is added. A process that opened the file earlier is invisible. The daemon opens the device, sets up the watch, and never learns it shares the file. That program's later close may then go unreported as a close the daemon should act on.

My fix is to look at the current state right after the watch is in place. I will add a helper, openedElsewhere, that stats the device path and then walks /proc/<pid>/fd for every numeric entry other than our own pid. It compares st_dev and st_ino through fstatat. If any descriptor matches, the watcher treats it exactly like an IN_OPEN: it lets go of the device and from then on waits for the close. I considered polling or retrying the open until it is refused, but an open device file is not refused, and polling would add latency for no gain. Reading /proc once, at the moment the watch starts, closes the gap between "before the watch" and "after the watch". The order matters. The scan has to come after inotify_add_watch, otherwise an open landing between the scan and the watch would be missed again. One limit stays in place: only processes whose fd directory this user may read are seen, and the comment on the helper says so.

The tests need a sturdier sync point. They currently wait for the "usb_inotify idn=0" log text, and in one place for its second occurrence. That line probably marks the watcher thread starting, not the watch being active. The new check runs during that window, so relying on the log line becomes racy. I will add a fixture helper that waits until the daemon really watches a given path, probably by inspecting its inotify descriptors. I will then use it everywhere the old log wait stood, including the reopen case that used a count of 2.

The new test opens /dev/bus/usb/001/002 before the daemon starts. It uses O_CLOEXEC so the daemon does not inherit the descriptor. Our own pid is skipped in the scan, so an inherited copy would go unnoticed and its close would not count anyway. The test then expects the daemon to open the device, log "sanei_usb_close: closing device 0", and have its watch in place. After that the test closes its descriptor and expects the second kOpened within 10000 ms, at least 4.5 s after the close, which pins the normal take-back delay.

The existing reopen test already has the same 4.5 s lower bound after its final close. That guards against the new scan reacting too early, for example by catching a stale descriptor the test has just closed.